The tjoin refusal tests repeat checks that every program in the suite shares: a missing base or added file, a folder in either position, a file that is not WAVE, a 43-byte file, and a base whose data chunk comes before its fmt chunk. These shared refusals belong in one cross-program end-to-end test. Each per-program test should keep only the refusals that are specific to that program, so the suite has one place to maintain the common cases.

Today `RefusalsChangeNothing` builds a temp directory with fixtures and runs a table of `tt::Refusal` cases. Each case checks the expected error text and, judging by the name, that nothing on disk changes. Many of those cases are generic: a base or added file that is missing ("open error at irf"), a folder ("Open error" or "file header error"), `notes.txt` that is not WAVE, a 43-byte header, and `list.wav` built with `tt::databeforefmt(0)`. Every program parses its inputs through the same path, so these checks probably live, or will live, in the shared e2e refusals test. Repeating them per program adds maintenance without adding coverage.

I drop the generic cases and the `listfile` fixture, since nothing else here uses it. I keep the cases that test tjoin's own behaviour. "both sizes before any check" (text plus missing) shows that tjoin opens both files before it validates headers. "base a device" uses `/dev/full`. "neither WAVE" pins which error is reported first. The same-path, hard-link and other-spelling cases exercise tjoin's same-file detection. The `text` and `shortfile` fixtures stay because the kept cases still use them. `dir.path("sub")` probably still backs other setup and needs a look before I touch it.

A short comment above the test points readers to the shared file. I still need to confirm that `tests/e2e/refusals_test.cpp` covers each case I drop for tjoin, including the exact messages, which differ between base and added files. Otherwise coverage is lost.